A Markdown document that is neither UTF-8 nor UTF-16 with a byte-order mark can only be read in one fixed code page, so legacy documents such as Shift-JIS or Korean ones come out garbled. Users should be able to set the document code page with a `markdownEncoding` setting. When the setting is missing or makes no sense, the system's ANSI code page stays in use.

At present the settings layer reads the Markdown dialect and style path and nothing else about Markdown. The converter only ever gets raw bytes. Staging therefore has nothing to tell it which code page a legacy document was written in. I'll add an integer `markdownEncoding` key, read it with readInteger, default it to platform::kAnsiCodePage, and store the result on CaptureRequest. StagedPage::forDocument takes it as a new parameter, so both the screenshot path and the DevTools path have to pass it. A plain number is better than a charset name here because the Windows decoding calls take a code page number directly, and no lookup table is needed.

Zero and negative values would not be valid code pages. Anything not above 0 falls back to the ANSI code page. The test should cover three cases: a missing key gives the fallback, the numbers 932, 1252 and 949 come back unchanged, and "0" and "-932" fall back.